Message boxes raised through the program's message box call show Qt's stock button captions, such as OK and Cancel, in English. The rest of the program, including every title and message, is Chinese, and the host expects to read 确定 and 取消. The program should load Qt's Chinese translations when it starts so that standard buttons read in Chinese, and the controls tests should confirm this for both the question style and the error style.

At present message_box builds a QMessageBox with standard buttons from the style value, and QMessageBox labels those buttons from Qt's own translation catalogue. When no Chinese qtbase translator is installed, the labels fall back to English. The test answerer already records the title, icon and buttons of every box it intercepts. For the new checks it also has to record the button texts, so I can compare what the host would actually read. I am choosing to install Qt's Chinese translator once, through a helper that reports whether the load worked. The alternative is to set the text of each button by hand inside message_box. The translator also covers Qt's other stock dialogs, and the per-button approach would miss those.

In the tests, initTestCase calls load_qt_chinese and QVERIFYs its result, so that a missing translation file fails loudly instead of quietly producing English. The tally window tests should do the same, because their new-round question also checks 取消 and 确定. One edge case is button order: it depends on the platform, so I sort both lists before comparing them. The data-driven rows cover style_ok_cancel_question, which should give exactly 取消 and 确定, and style_error, which should give only 确定. With both rows, a missing button or an extra one would fail the test.